The JUnit report gives no sign when a test timed out and then passed on a second run by itself. It looks the same as a test that passed the first time, so a slow or flaky test stays hidden from CI dashboards. In the report, a retried test should be marked as retried. A retried test that then passed should still carry the failure from its first run, in the flaky-failure form that common test reporters already recognise. A test that failed again should keep reporting its final failure as it does today.

Right now `testcase` writes `<skipped/>` for skipped tests and writes a `<failure>` element with the first line of `t.Failure` as the message attribute and the escaped full text, capped at `kMaxOutput`, as the body. The runner now runs a timed-out test again, alone, under a longer limit. `Test` gains `RetryTimeout`, `FirstFailure` and `Retried()`. The report has to show that retry, or a test that passed only on its second run looks healthy.

JUnit consumers such as Surefire-style reporters understand `<flakyFailure>` inside a testcase, with the same message and text form as `<failure>`. So I'll move the failure formatting into a small `failureElement(name, text)` helper and use it for both elements. That way the message truncation and the `kMaxOutput` cap can't drift apart. A retried test that passed gets `flakyFailure` built from `FirstFailure`. A retried test that failed again keeps only its final `<failure>`. Reporting both would make one test look like it failed twice. Every retried test also gets a `<properties>` block with `retried=true`. The properties go ahead of skipped/failure, the order the schema expects for child elements.

While I'm in `writeJUnit`, the local suite names array duplicates the new `kindName`. I'll use `kindName` instead so the names can't diverge from the script writer's skip list. A test should check three things: a passing retried test has the property and a `flakyFailure` whose message is the first line of `FirstFailure`; a test that failed again has only `<failure>`; and a test that was never retried has no properties.